If the block writer's constructor fails while writing the magic header, the zstd compression context leaks. The default compression level of 10 also disagrees with the current bench/pack_level_choice numbers. The context should be freed on every exit path, and the default level should be 9.

Today the constructor creates `cctx_` as a raw pointer. It frees it in a catch block around the `set` calls and in `~BlockWriter`. But `emit` for `kBlockMagic` runs after that try block, and a throwing constructor never reaches the destructor. So if the sink throws there, the context leaks. Adding another catch would patch that one spot. Making `cctx_` a `std::unique_ptr` with a stateless `FreeCCtx` deleter covers every path, because a fully constructed member is destroyed when a later step throws. The try/catch can then go. The deleter body and the defaulted destructor belong in the source file, so the header probably needs no `ZSTD_freeCCtx` declaration. `compress_staged` and other users have to pass `cctx_.get()`.

The default level also moves from 10 to 9 to match the bench numbers. Tests should pin the new default. They should also check, under a leak checker, that a sink failing on the first write does not leak.